Checking encoded files against the plan has problems. The check runs again after every edit, on every keystroke, even when nobody has opened its results. Renaming the project does not update it. The File menu also needs a "Check Encoded Files..." entry. The check should run only while its result window is visible or a batch is being read, and opening the window should bring it up to date. The test for missing encodes should describe a missing item, not just a missing audio track.

Right now EncodeCheckCommand calls recheck in its constructor and again on every Document::changed and projectReplaced. So typing in a field reruns the whole comparison even when no result window exists. showResults only rechecks when it first creates the window, so reopening it can show stale results. I will put a guard at the top of recheck that returns early unless results_ exists and is visible, or a batch is still being read. The constructor call goes away. showResults rechecks after show(), so the guard lets it through. nameChanged is wired to recheck as well, since the check probably depends on the document's name. The accessor comment needs to say that while the window is closed, check() holds what the window last showed. A cache invalidated per edit would be an alternative, but skipping work nobody sees is simpler.

The shell's File menu test needs "Check Encoded Files..." placed between "Add Rows from Media Files..." and "Export Encoder Targets...". In the encode test I will rename the case to speak of a missing item. It will drop the video output Extras_2.m1v instead of the audio file. It will then assert that row 1 has status "missing" and that its missing list is exactly ["Extras_2"]. The over-rate half, with a ratio above 1.5 and a disc that no longer fits, stays as it is.